The batch-counting tests still check list-row state through the view's recorded calls, such as the "getNextItem(2)" and "setlstvNewrow(0)" log entries and the view's own row and current-row accessors. The engine now keeps the row list in the counting session, not in the view, so these checks test the wrong thing. They should ask the session for row count, row cells and the current row. While doing this, the overfill test should also confirm that a replacement row keeps the packet of the row it replaces and that the store's source follows the new row.

Right now these tests treat the view as the owner of the row list. They wait for "getNextItem(2)" to show up in the view log before taking the next row as current. They spot an added row by waiting for "setlstvNewrow(0)". They count those calls to show that no row was added. They read cells and the checked flag through `rig.view.row(n)` and `rig.view.currentRow()`. The engine code no longer works that way. `setlstvColor`, `setlstvState` and `setlstvPackNo` go to `m_session`, `getNextItem` is the engine's own method, and the packet number is read with `m_session.currentCell(kRow.packetNo)`. So the view log is no longer where row state lives, and a check on it either fails or proves nothing.

I will point each row check at the session through the rig. Waits on "getNextItem(2)" become waits on `rig.currentRow() == 2`. The wait for an added row becomes `rig.session.rowCount() == 2`. The check for "no new row" becomes `rig.session.rowCount() == 1`. Cell and checked reads go through `rig.row(n)`. I am checking the result, not the call that produced it. That is the point: what matters is which row is current and what it holds. Checks on view-only output, such as setMore, setSampleState, setBatchNo and the prompts, stay on the view, because the view still owns that output.

One timing problem appears in the first test. The box shows "0" before the card is sent the stop. Once the fed mark shows "0", the card speed may still be non-zero for a moment. So an immediate `QCOMPARE` on `cardSpeed()` is racy and should become a `waitFor` on `cardSpeed() == 0`. The other card checks in this file already wait, so this one should too.

In the overfill test, the replacement row should carry "B02" in its source column. I also want to pin two more things. First, its packet cell is "P1", the packet of the row it replaces. Second, `rig.store.SourceID` is "B02", so the store follows the new row. The replaced row stays checked, with "inComplete" and "Empty" in its cells. The second overfill path, where no row is added, should still leave row 1's remark as "inComplete" and only one row in the session. The sibling test files need the same switch away from `view.row`, `view.currentRow` and the getNextItem log checks. Where a test cleared packet IDs by making a row current and calling `setPacketID`, it should write the cell on the session directly.